The variance numerator, N(T²Q − 2TP + BB) − (TS − B)², is written twice in this file. It appears once in arbitrary-precision integers for exact_variance, and once in fixed 512-bit integers for the checks a merge runs on every summary it reads. Each copy has its own helpers for widening a 128-bit total. If the two copies drift apart, a merge could accept sums that the variance code then treats as impossible and clamps, or reject sums it should accept. I want one definition of that quantity, so the merge's check and the reported variance cannot disagree.

Today exact_variance builds t, the corrected sum, the corrected squares and the numerator in cpp_int, using wide and wide_signed to lift the 128-bit square_total and product_total into it. Further down, spread_is_possible and corrected_spread_is_possible do the same algebra again in int512_t, with their own fixed and fixed_signed helpers. The plain check compares count·Q with S². The corrected check writes its terms in a different order, T²Q − 2TP + BB, while exact_variance adds BB − 2TP onto T²Q. The algebra agrees today, but it lives in two places with two sets of widening code. The check exists to ask the very question exact_variance answers: is the numerator below zero?

I'll make the widening generic. A template widened<integer> joins the high and low 64-bit halves. A template widened_signed<integer> widens the magnitude and negates it, with an explicit integer(...) around the negation so cpp_int's expression templates collapse to a value. On top of those sits one variance_numerator<integer> that takes the same arguments as exact_variance, with the baseline as a nullable pointer. The int512_t using-declaration moves up beside it. A comment there explains why there are two integer kinds: cpp_int grows, and int512_t has a fixed size and is never allocated. I keep the merge's checks in int512_t rather than switching them to cpp_int. That keeps allocation out of the path that runs on every summary the merge reads. The file already notes that no term needs more than 256 bits, and I keep that note with the shared function.

wide stays as an exported function, now a one-line wrapper over widened<cpp_int>, because other code probably still calls it. That needs a check across the project. wide_signed, fixed and fixed_signed all disappear. exact_variance keeps its own t and n for the denominator t²·n·(n−1). It also keeps clamping a negative numerator to zero, so its behaviour stays the same.

The edge cases are the sign and the missing baseline. With a null baseline, t is 1 and the baseline terms are zero, so the numerator reduces to N·Q − S². The ≥ 0 test is then exactly the old N·Q ≥ S² comparison. With a baseline, the same value results, since only the order of the addition changes. The negation in widened_signed works through the unsigned square_total, so the most negative product_total still gets a correct magnitude, as it did before. An exact zero numerator, from samples that are all equal, must still count as possible.

In another file, the files0 list's name check moves out of run_merge into add_listed_summaries. That is separate from the arithmetic here, and nothing in this file depends on it.

Tests should fix agreement between the two paths. For sums where N·Q equals S², both spread_is_possible and a zero-variance exact_variance hold. Lowering Q by one makes the check refuse. The same boundary should be tested with a baseline that has negative products. There should also be cases with values near the 128-bit limits of squares and products, and with large counts, where the int512_t and cpp_int results must both be non-negative or both be negative. Existing variance outputs should stay byte-for-byte the same.